The Performance form has two rough edges. If the user closes it while the radio settings and the data-rate table are still being read, the close can be held up, and late replies may still land in a form that is already gone. And when one rate row cannot be read from the device, the form shows a made-up value for it. It should look unset, while its neighbours show what the device holds. Closing mid-read should just work, with no device writes afterwards, and Apply must send back unchanged values for the rows it did read.

The rate rows are numbered from one and the combo boxes from zero, so Rate(n) lands in CB_DRate[n-1]. The current test for a missing row checks CB_DRate[5], which is really the Rate(6) row. It passes only because that row defaults to "Enable", so it says nothing about the row that failed. I will make the test honest. Rate(6) is set to "0" on the device and Rate(5) fails on get. Then CB_DRate[4] must have no selection (ItemIndex -1), CB_DRate[5] must read "Disable", and CB_DRate[6] "Enable". The read count stays at 11, and Apply still writes every row but 5. The device snapshot after Apply must equal the one taken before, so the values written back are exactly the values read. If the form falls back to a default for the missing combo, or shifts rows, this will catch it.

For closing, FormCloseQuery probably refuses or stalls while Busy() is true, and the replies for the radio and RateTable reads may still be routed to the form after it is freed. The wanted behaviour is that closing cancels what is outstanding. canClose comes back true, RateTable->busy is cleared at once, and nothing reaches the destroyed form. The test builds a fresh form, checks it is busy, asks to close, resets it, then pumps the event loop for some rounds and expects an empty set log. I still need to check how the request layer lets a pending read be dropped, so that a callback that fires later is ignored rather than run against freed state.

The old-firmware test faults the B/G object only for "get". That depends on which operation the form happens to use for that read. I will fault it for "any", so the test says "this object does not exist" whatever the form uses to probe it.